Type names across the Docker-related code and its tests do not follow one convention. Some types and factories are lowerCamelCase, such as the real-Docker factory, the host-world class, a test engine wrapper, the collector class and small local structs in the Engine integration tests. Others are PascalCase. The wanted outcome is that types and the real-host factories consistently use PascalCase, and that every caller and test uses the new names. Behaviour must not change, because the aim is only to make the code easier to read and keep consistent.

In this integration test the fixture builds its client through realDocker().NewClientWithOpts. It defines a local struct named logs that holds out, err and a Status, and readLogs returns one of those. The running-container test declares a logs variable, and the create-start-and-wait test loops over a local mountCase struct. These lowercase type names clash with the PascalCase used for most of the surrounding code, for example DockerClientOptions, ContainerLogsOptions and HostConfig. The factory that the other parts are renaming has to be called by its new name here too, or this file will not compile.

I am renaming the identifiers directly rather than adding aliases to the old names. Aliases would leave two spellings in use and defeat the purpose. The factory rename affects several places: the host-world composition, the storage-path test's engine wrapper, a small benchmark-style program and the collector integration test. Each of those needs the new name in the same change. I will grep for any remaining lowercase call sites, because other files probably use the factory as well.

There is one small trap. The struct named logs shares its spelling with the end of readLogs and is the type of the local variable l, so I will rename only the type. The method readLogs is already camelCase by the member convention. MountCase is used only inside its test. No behaviour changes: the timeouts, API version "v1.24" and socket path stay the same. The tests themselves are the check. They only need to build and pass exactly as they did before.